When a checkout's tab is reloaded, the app treats it as a cancelled payment even though the student is still paying. When a checkout ends (closed or given up in the page, the tab left, or Cancel in the app) while the page is still open, a payment that then goes through may not be credited. Also, a payment made in an earlier checkout's tab is credited under the plan of the most recent checkout. Instead, a reload should let the same checkout continue. A payment made in a page that is already loaded should be taken exactly once, and under its own checkout's plan.

Today the checkout component keeps a session per open checkout, with its token, options, a time-limit timer and a `givenUp` flag. The flag's comment says only a late success is still taken after the time limit or a cancel from the app. A "left" beacon from the page seems to end the checkout at once. A reload sends exactly that beacon for the old page, so a reload looks like a cancellation. The test I am replacing, `secondCheckoutReplacesTheHandlers`, records a further flaw: the outcome of the first checkout is delivered to the handlers of the latest call. So a payment in an older tab gets verified as the newer plan.

I want all ways of ending a checkout to behave alike. They are a dismiss from the page, a failure the payer gives up on, the page being left, and `cancelCheckout` in the app. Each ends the wait and tells the caller once, and the page is no longer served. A GET after that should get a 403 with the refusal page and no script. I am also rewording that page to say the checkout has ended. A success posted later from a page that was already loaded is still verified, and only once. A second identical post should get 403 and no further callback.

Reloads need the page to know which loading it is. The template gets a `@LOAD@` placeholder, and `checkoutPage` takes a `load` number. The session counts `loads`, and the page's "left" beacon carries its load. If a beacon comes from an earlier loading while a newer one exists, it is ignored. If it comes from the latest loading, a `leaveTimer` starts, and the checkout is cancelled unless the page is loaded again before it fires. The beacon can arrive before or after the reload's GET, so a GET that comes in while the timer runs has to stop it. The other choice, cancelling at once and reviving the session on the next GET, would tell the caller about a failure that is then undone, so I avoid it.

For routing, `open` should return an id for each checkout, and the session stores it. With `isOpen(id)` the service can keep each call's success handler bound to its own checkout, while failures still go to the latest call's handlers. Failures only say "the checkout you are waiting on ended", but a success must be verified as the plan it was paid for. The service side still needs a look to make sure it keeps each call's handler for as long as that checkout can still take a late payment.

The tests should pin this down as follows. `paymentAfterTheCheckoutEndedIsStillTaken` runs over the four endings. It checks the 403 with no script, then one success carrying the right payment id, then a 403 for the repeat, with a total of exactly two callbacks. `pageLeftAndLoadedAgain` sets the time limit to 4000 ms, longer than the wait for a reload. A reload with the old beacon arriving before or after the GET must end only at the time limit. Leaving without a reload, or leaving after a reload, must end with "The payment was cancelled". `paymentReachesItsOwnCheckoutsHandlerAndFailuresTheLatest` opens three checkouts. A payment in the first goes to the first call. A dismiss of the second goes to the third. A payment made afterwards in the second reaches the second call, and each receiver ends with exactly one callback.

Outside this file, the end-to-end purchase tests need WebDriver `reload`, `currentTab` and `switchToTab`. They also need a helper that lists the payments the emulator captured and which of those the platform has not verified. That way I can assert that a reloaded tab's payment is verified as the 5-year plan with none left unverified.